When a convert or export job fails on a file, the user sees only "error loading file X" with no reason. Was it missing, a folder, access denied, out of memory, a bad encoder parameter? And if memory runs out while the job is building its own texts and names, the failure is not turned into a reported error for that file. Every job error should carry its cause so hosts and the command line can show why. Export formats should also be chosen by the same format codes the encoder uses, not by a separate name list.

Today RunOneFile hands the file straight to ConvertFile or ExportFile and returns whatever they return. JobHost::ShowError takes only a message, so the cause is lost before any host sees it. IsJobFile collapses everything into a bool: a missing path, an unreadable one and a folder all just mean "not worked on". The export format is an index into kExportFormatNames. That list is separate from the frame format table the encoder uses, so the two can drift, and the command line passes its encoder code straight in as that index.

I want ShowError to take a Status cause next to the message. SerializedHost only has to forward it under its lock. RunJob and RunJobInParallel pass Status::InvalidParameter when RefuseJob turns the job down. The other JobHost implementations, the command-line one and any GUI host, still need a look so they accept and display the cause. The steps' own reporting is moving the same way, with a small Report helper that returns the cause it shows.

Memory is the subtle part. The steps report their own failures, but the job's own strings, such as FormatText and the output names, can allocate between the steps and outside any step's guard. So I wrap the dispatch in GuardMemory, which probably turns an allocation failure into a Status. A flag set after the step returns tells me whether the step finished. If it did, the step has already reported and I stay quiet. If it did not, the guard caught the failure and I report kErrorLoadingFile with the guard's status. Checking for an out-of-memory status instead of a flag would be wrong: a step that reported its own out-of-memory and returned it would get a second message. The fallback report builds a string itself, so I wrap it in GuardMemory too and accept that it may fail silently.

IsJobFile becomes JobFileStatus, returning a Status. A std::filesystem::status error maps through StatusFromErrno, with ReadFailed as the fallback. A path that does not exist gives FileNotFound, a folder gives NotRegularFile, and anything else gives Ok. IsRequestFile and CountJobFiles compare against Ok, so counting behaves as before. The command line can now print the reason with FailureLine instead of a bare message.

For export, exportFormat becomes a FrameCode. RefuseJob refuses when FrameFormat returns nullptr, rather than checking bounds itself. OutputName then takes the file ending from that format's name. That dereference is only reached after RefuseJob has passed, which I need to keep true for every caller of OutputName. The job header loses kExportFormatNames and includes the encoder parameter header in place of the setting ranges. The command line sets exportFormat from FrameCode(*options.format). Whether every format's name matches the endings the old list gave, "jpeg" and "tiff" among them, still needs a check against the format table.

Tests should pin down several things. A step that throws an allocation failure partway gives exactly one error, naming the file and carrying the memory cause, and the file counts as failed. A step that reports and returns a failure gives no second message. An unknown export code is refused with InvalidParameter before any file is touched. OutputName for an export uses the format's name as the ending. JobFileStatus returns Ok for a regular file, NotRegularFile for a folder and FileNotFound for a missing path. The parallel path forwards the cause intact through SerializedHost.